The level and broadcast managers decide which list a body carries by a rule that assumes the body begins with an XML declaration: the name after the second "<" is taken as the list. A body without a declaration is therefore named by its first child element. A leading comment or DOCTYPE confuses it too. Answers and pushes that carry such bodies can be taken for the wrong list, or dropped. Both managers should recognise a body by its document element, whatever declaration, processing instructions, comments, DOCTYPE or blanks come before it.

Today `classifyBody` finds the first '<', treats it as the XML declaration, and reads the element name after the second '<' up to a blank, '/', '>' or the end. That holds only for "<?xml ...?><Root>". Without a declaration, the second '<' opens the first child, so `OvLevelManage::onBody` and `OvBroadcastManage::onBody` compare the wrong name. A comment or DOCTYPE before the root shifts it the same way. The simulator is also gaining answer bodies on 200 OK and a push-before-answer ordering, so bodies not shaped like today's pushes will probably reach these checks.

I add a separate `classifyDocument` and leave `classifyBody` alone, since other callers may rely on its exact behaviour. The name lookup loop moves into a shared `indexOfName` helper. The new scan walks from the start. It skips blanks (space, tab, CR, LF), "<?…?>", "<!--…-->" and any other "<!…>". Then it reads the name of the first real element using the same terminators plus tab, CR and LF. Any other character where a '<' is expected gives NotRecognised, as does an unterminated declaration or comment. Text that runs out before an element gives NotRecognised too, and so does a bare '<' at the end, because the name is then empty. I check "<!--" before the general "<!" so a comment containing '>' is not cut short. The answer is the root's name or nothing, never a child's. The header comment gives 52 for NotRecognised.

Both managers switch to the new call. Tests should cover a body with a declaration (same result as before), one without a declaration whose first child is itself a list name (must report the root), and a leading comment containing '>'. They should also cover a DOCTYPE, leading whitespace and newlines, a processing instruction besides the declaration, stray text before the root, an unterminated comment, and empty input.